When no runtime folder is set, the single-instance lock is created in the shared temporary folder. The user id in its name keeps users apart, but any other user can create or hold that file first and stop us from ever getting the lock. The lock should live in a folder only the current user controls, with the current naming kept as a fallback. Separately, some callers need to write a private file in one step, complete or not at all, but must fail rather than replace a file that already exists at that name.

Today acquireInstanceLock checks whether XDG_RUNTIME_DIR is empty. If it is, it adds "-" plus getuid() to the lock name, then opens runtimeDir() + "/" + name + ".lock" with O_CREAT, O_NOFOLLOW and mode 0600. O_NOFOLLOW stops a planted link from being followed. It does not help when another account has already created a plain file of that name in the shared temporary folder, or is holding a lock on it. Because the name is predictable from the uid, we could be kept from getting our own instance lock indefinitely.

So I want to base the lock location on a per-user private folder inside the temporary folder, which privateRuntimeDir() is probably meant to provide. Whether it returns the real runtime folder when XDG_RUNTIME_DIR is set, and how it confirms ownership and permissions, still needs a look. Only when it returns an empty string do I fall back to runtimeDir() and add the uid suffix, which keeps the current behaviour as the last resort. One thing to watch is that the lock name changes depending on which folder is chosen. That is fine as long as every instance of the same user resolves the same folder.

writePrivateFile already writes into a mkostemp sibling (mode 0600) and renames it into place. The rename replaces any existing target, which is the wrong behaviour for a create-only write. I'll move the shared work into a helper in an anonymous namespace. The helper writes the bytes to the temporary sibling, unlinks it if the write or close fails, and returns its name, or an empty name on failure. writePrivateFile keeps its rename step. The new create-only function links the sibling to the target instead, because link() fails when the name already exists. It then always unlinks the temporary name, whether the link succeeded or not. A partial write loop or a failed close must never leave a stray temporary file behind, and the helper handles that in one place for both callers.

The new function needs a declaration in the header, and callers that want create-only semantics need to switch to it. Tests should check four things. The create function fails and leaves the existing contents untouched when the target exists. It produces a 0600 file with exactly the given bytes when the target is absent. No ".XXXXXX" leftovers remain after either outcome. With XDG_RUNTIME_DIR unset, the lock file appears in the private folder and a second acquire within waitMs fails while the first holder is alive.